In the library viewer's return-value-type editor, changing a property get's type between an object and a plain value only works one way. If a get that returned a number now returns an object, the editor already offers to turn the matching Property Let into a Property Set. The reverse is missing: if a get returning IDispatch* is changed to long, the Property Set (propputref) is left behind and no longer fits. The editor should ask whether to change that Set into a Let whose last parameter is '[in] long', and act on a yes. Batch mode should produce the same result.

Today, when a property get's return type changes, the editor checks whether the new type is an object. If it is, it asks to turn the partner Property Let into a Property Set, and the existing test for that expects "Set" and no "Let" among the tabs. I don't think the matching path exists for a get that leaves an object type. Picking long for a getter whose partner is a propputref taking IDispatch* probably retypes only the getter. That leaves an object setter paired with a number getter, which is not a consistent property. The fix should mirror the existing Let-to-Set prompt rather than be a separate mechanism. Once the get's new type is known not to be an object, look for a sibling with the same memid and INVOKE_PROPERTYPUTREF, and ask the question. On a yes, change that sibling's invkind to INVOKE_PROPERTYPUT and retype its last parameter to the new type with the in flag.

Sharing the detection and rewrite logic with the Set direction matters, because the wording and the parameter description should be symmetric. The message is "Would you like to change the corresponding Property Set to a Property Let with a last parameter of type '[in] long'?". The parameter text has to come from the same formatter that renders the get's new type, so that '[in] long' matches what the user picked. I also have to make sure that batch mode, which presumably replays the edit without the dialog, ends up with the same entries. Otherwise ExpectBatchModeWritesTheSame will diverge.

The fixture needs a property whose getter returns IDispatch** as [out, retval] and whose setter is a propputref taking IDispatch*. I'll add Parent to IThing as functions 9 and 10. The putref reuses the memid of the get through FuncIdAt, so the two are recognised as partners. I'll also update the IDL comment at the top to describe it. Edge cases: a getter whose only partner is already a Let should not prompt. Answering no should leave the Set untouched. Only the last parameter of the setter should be retyped, so indexed properties keep their index arguments.

The test chooses IThing.Parent and checks that the type shown is IDispatch*. It picks long and expects the first shown entry to still be "[out, retval] IDispatch**" until the update. Then it answers yes and asserts exactly one message with that exact text. After that there should be no invkind-8 entry. The invkind-4 entry should carry pflags 0x1 with type vt3, and the getter (invkind 2) should carry pflags 0xa with ptr(vt3). Finally it checks that batch mode writes the same result.